Every read of the line is now stamped with the time it returned, and those stamps travel with the pending bytes to whoever fetches them. The benchmark reports engine, cat and network throughput plus lost and mismatched bytes, but says nothing about what stamping costs per read. I want the same summary line to also report that cost in nanoseconds per read, so we can see it stays small and notice if it grows. Nothing about pass or fail should change: the exit status should still depend only on bytes arriving exactly.

Today main runs measureCat, measureDevice and measureNetwork and prints one line of figures. It exits 0 only when neither the device nor the network run lost or mismatched a byte and the network moved data. Reading the stamping cost off engine_MBps would not work. That figure is dominated by the pty or socket path and its noise, and a few nanoseconds per read would vanish in it. So I want a separate measurement that drives PendingBytes directly, the way the reader thread does. It calls readReturnedAt with the steady clock, appends one read's bytes, and now and then calls take with a vector to receive the stamps.

The plan is to run the same loop twice, stamped and unstamped, and report the difference per read. The loop does 2,000,000 reads of 64 bytes with a fetch every 16 reads. The fetch buffer holds exactly 16 reads' worth, so each take drains everything appended since the last one. With a capacity of 1 << 20, the pending buffer never fills and never drops, which keeps both runs on the same path. The unstamped run skips the clock read and passes nullptr to take. append still keeps its own stamp records either way, so what I measure is the clock read plus handing the stamps out, not the whole bookkeeping. I'll word the comment to match that. steadyNowNs is presumably exposed alongside PendingBytes; that still needs a look.

A subtraction of two timings is noisy and can come out negative. I take the smallest difference over three rounds and clamp it at zero. The new figure goes at the end of the printed line so existing parsers keyed on earlier fields keep working, and it stays out of the exactness check. A test should confirm the line still parses, the new field is present and non-negative, and the exit status still follows only the lost and mismatched counts.